When saving fails, the messages explaining why are always in English, even for users who run the program in another language. Examples are "the output is a folder", "its folder does not exist", "the existing file is write-protected" and "writing it failed (disk full?)". The rest of the interface is meant to follow the user's language, so these reasons stand out and are harder to read for non-English users. Every failure reason produced by the atomic file writer should be translatable like other user-facing text. Message text in English and the detected conditions stay as they are.

Today the `FileContent` overload of the writer and the `write_into_special_file` helper return `WriteOutcome` values built from plain string literals. Each literal explains why a write was refused or failed: an empty file name, a link loop, a target that is a directory, a missing parent folder, a write-protected existing file, a temp file that cannot be opened, a failed write or close, and a failure when naming the part file. These strings reach the user directly, probably inside a larger sentence composed by the caller. None of them goes through the project's translation layer, so they can never be localized.

The fix is to wrap each literal in `i18n::_` from `i18n/translation.h`, which the file does not include yet, so I need to add that include. Wrapping at the point where each reason is produced keeps the message text next to the condition it describes. Translators can extract the strings from source without any new lookup table. The alternative, translating the whole `WriteOutcome` text in the caller, would not work: the caller cannot look up strings built at run time, and it would miss the extraction step.

One message is built by concatenation: "it cannot be created (" + e + ")", where `e` comes from `guard.name_part()`. Concatenating a translated fragment would split the sentence into pieces that translators cannot reorder. So I turn it into a single template, "it cannot be created (%s)", and fill it with `i18n::format`, passing `e` as the argument. That function probably exists in the translation header. I still need to check its signature and that it accepts a braced list of strings. The `refused` strings returned by `produce` pass through unchanged. They come from the content producer, which is responsible for its own translation, and translating them again here would be wrong.

Other things to check: `i18n::_` must return something that converts to whatever `WriteOutcome`'s first member is, probably `std::string`. The `std::string_view` overload of `write_file_atomically` probably forwards to this one and needs no edits, but I should confirm it has no literals of its own. The message catalog or extraction list may also need regenerating so the new msgids appear. When no translation is loaded, the English text must come out exactly as before.

Tests should pin down that, with the default or English locale, each failure path still returns the identical English text. The formatted case matters most: the `name_part` failure must read "it cannot be created (" followed by the guard's error and ")". Where the test setup allows a fake catalog, one case should show a translated message coming back from, for example, the directory-target path, and the placeholder being substituted correctly in the formatted message.